When I start the game with a large --scale on a small screen, the window opens larger than the display. Parts of the picture end up off-screen, or the window manager clamps or shrinks it awkwardly. The game should open at the largest scale that fits the screen's usable area, no larger than I asked for. It should also tell me on stderr when it had to scale down, so the smaller window does not look like a bug.

Right now create_window takes std::max(1, options_.scale) and multiplies the game's width and height by it directly. Nothing checks the display, so a scale of 4 on a laptop screen produces a window far bigger than the desktop. I'll add a small helper in the anonymous namespace. It asks SDL_GetDisplayUsableBounds for display 0 and steps the scale down one at a time until width*scale and height*scale both fit. The multiplication is done in int64_t so a silly scale can't overflow. The scale never goes below 1, so a screen smaller than the native picture still gets a 1x window. If SDL can't report bounds, or reports a zero or negative size, I keep the asked scale rather than guess. Using the usable bounds rather than the full display mode leaves room for taskbars and panels.

Counting down is simpler than computing min(usable.w/width, usable.h/height) and clamping, and for real scales the loop is short. The fullscreen-desktop flag still gets the same computed size. That is harmless, since fullscreen ignores it. When the scale changes I print a grotmere: line naming the asked scale, the usable size and the scale used. A test would need a fake display size, so probably this stays manually checked.